When the account is at its process limit and no new thread can be started, the test-signal and burst-signal handlers in the shell fail. Each one starts a detached std::thread to emit its events, and the std::system_error that this throws is never caught inside a GLib main-loop callback. These signals drive tests of back-end events. They should still deliver their events in that situation, just without a thread of their own, rather than bring the shell down.

Right now on_test_signal and on_burst_signal each build a lambda that calls app.emit, either once for the test event or in a loop over BurstFiles for a burst. Each hands that lambda straight to a new std::thread and detaches it. If the thread constructor throws std::system_error because the process limit is reached, the exception escapes the GSource callback, and that probably terminates the shell. Other parts of the code base are being changed to handle the same failure: the command thread runs its waiting commands on the poster, the hashing helper is skipped, and the contents comparison runs on the caller. The shell's signals need the same treatment.

I'll pull the two call sites into one small helper that takes the emit as a std::function. It tries to start a detached thread and, on std::system_error, runs the emit on the main loop. That brings in functional and system_error. I could drop the thread entirely and always emit from the main loop, but the point of these signals is to emit from a worker thread the way the back end does, so the thread stays as the normal path and the inline call is only a fallback. The lambdas capture app and folder by value. The std::function copies them into the thread, so the values still outlive the handler. The burst counter keeps incrementing on the main loop as before.

A test should exhaust threads, or fake a thread start that fails, and then check two things: both signals still emit, and a burst still gives every file's new-file-detected and scan-result events in order.